The input tables 入力DATA and 入力TEMP have no place to store a cost unit price (原価単価) for each row. Estimators need it alongside the material and labour prices so that cost can be tracked per line item. Add the column and make the schema test expect it.

The schema test compares `columnsOf` for 入力DATA and 入力TEMP against one shared `input` list. That list ends at 労務単価:INTEGER. Both tables are checked against the same list, so both need the new column, and in the same position. I am appending 原価単価:INTEGER at the end rather than placing it near 単価 or 材料単価. Existing databases probably get the column through an ALTER TABLE ADD COLUMN migration, which always puts a new column at the end. Freshly created tables then match migrated ones, and any code that reads columns by position keeps working.

The test should pin the exact ordered list, type included, for both tables. The table-creation code and any upgrade path still need checking. So does any code that copies rows between 入力TEMP and 入力DATA, since it now has to carry the extra field.